The test helper programs and tests wait on fixed timeouts (one minute here, other values elsewhere) that have nothing to do with how long a test may run, so a slow machine fails tests spuriously. Every wait should last as long as the test may. Separately, the "automaticas" operation searches a fixed range of 300 slots instead of the count it was given.

In this gate program, the rendezvous with the other gate polls for the other side's marker file or its "-fin" file and gives up when a local QDeadlineTimer of 60000 ms expires. That figure is arbitrary, and the same kind of constant shows up across the suite: 30000, 60000, 120000, and QTest defaults. Under load, a gate can time out while its partner is merely slow. Making it false only when the partner really is gone matters more than an early exit. So I take the wait bound from the shared Plazo header. Here I use a reference to Plazo::Fin(), the one deadline for the whole test run, because a fresh per-wait timer would again be a guess. The comment should say so: only a gate that failed keeps the other away. Waits elsewhere in the suite that take a millisecond count get Plazo::Ms() instead, and the other gate program and the crash-test launcher get the same treatment.

While I am here, PrimeraFichaLibre in "automaticas" is called with a hardcoded upper bound of 300. I think it should use n, the slot count this operation is given, so a test asking for a smaller range actually hits the Lleno state and stops. The tests should check two things: that a gate still returns false once the run's deadline has passed, and that "automaticas" stops at exactly n.